The frame test that checks the seven textures from data/ only confirms that each slot has a texture with the right path, a GL name, and width and height fields equal to the expected size. A loader that flipped the image, swapped its channels or scrambled its pixels would still pass. The test should prove that every image reaches GL whole and exactly as stored in its file, in red, green, blue order. GL keeps the file's rows bottom row first. Only then can a change to texture loading be trusted not to corrupt what is drawn.

Today InitLoadsTheSevenTexturesIntoTheirSlots walks kTextureSet. For each entry it asserts that renderer->texture(file.slot) is non-null, that it has a path equal to file.path, that its width and height fields equal file.size, and that glName is non-zero. Every one of these checks reads bookkeeping on the Texture struct. None of them reads what GL actually holds, so the pixel data could be flipped, swapped or garbage and the test would not notice.

I want to compare the GL texture against the file itself. I open file.path as binary and read it whole. First I assert its length is side * side * 3, so a short or wrong file fails before any comparison. Then I bind texture->glName and query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, which replaces trusting the struct's width and height. I read the image back with glGetTexImage as GL_RGBA unsigned bytes, setting GL_PACK_ALIGNMENT to 1 first.

For each stored byte i, the channel is i % 3 and the pixel is i / 3. Its row counts from the top of the file, so in GL I look at row side - 1 - row, the same column, and 4 bytes per pixel. I count mismatches and expect zero. That gives one readable failure per file instead of thousands. The alpha byte isn't checked, since the file carries none.

I fold the null, path and glName checks into one ASSERT_TRUE so that a missing texture stops the test before I bind anything. The test name changes to say the images arrive as stored. I need fstream for the read. The existing initQuietly() check that every data/ file exists stays as it is.